Loading a calculation file today never fails on content. An empty file, some unrelated INI file, or one of our own files that lost half its keys all load silently as a mostly default record, and the window then shows made-up values as if they had been saved. An implausible long-term count quietly reads as 0. An enormous file is read in full before anything is checked. I want loading to refuse such files and give the user a short message naming the file without its folder: that it is not a calculation file, that it is damaged, or that it is too large.

Right now `LoadCalcFile` checks that the file is readable, reads all its text, and passes it to `ParseCalcFile`. That parses the "Main" section and fills a default record, so each missing key or malformed value falls back to the default. The header says text that is not INI at all also becomes a default record, and a long count above `kCalcFileLongCountMax` or below 0 reads as 0. Nothing tells a foreign file from a truncated one, and the size is never looked at. I'll introduce an `ECalcFileError` derived from `rt::Exception`, with named constructors for the three messages. Then I'll check the file is whole before any value is read. If none of the fixed keys is present, it is not a calculation file. If only some are missing, or the count is unparsable or out of range, or a long-series key the count names is absent, it is damaged. The size check in `LoadCalcFile` uses `std::filesystem::file_size` with an error code and compares against a 1 MiB cap. A pipe or device whose size can't be read still goes through the existing read path.

I keep malformed values tolerant. A whole file with "abc" in a price still reads that price as its default. Being strict about structure and lenient about values keeps old hand-edited files loading. `ParseCalcFile` gains a `name` parameter defaulting to "The file", so in-memory callers still compile. `LoadCalcFile` passes the base name.

The tests that built files from a few handwritten keys no longer hold. They should start from `CalcFileText` of a default record and replace values in it, and window tests should write whole files too. The fuzzer must catch `ECalcFileError`. New tests should pin each message: an empty file, a file missing one key, a count naming an absent value, an oversized file. They should also check that a whole file with garbage values still loads as defaults.